After panning or zooming the map, the program's memory footprint keeps growing. The pictures freed by each composition are not handed back to the system. Once the user stops interacting, that freed memory should be returned, so that long sessions don't hold large amounts of RAM they no longer use.

Every redraw goes through PrintGazo, which composes the view and freshly builds large images. Those images are freed afterwards, but the allocator keeps the pages, so the resident size only ratchets up. Trimming after every composition would cost time during a drag or a wheel burst, where PrintGazo runs many times in a row. A debounced trim fits better. In buildControls I create a single-shot QTimer, idleTrim_, with an interval of 2000 ms, and connect its timeout to releaseFreedMemory() from platform/Memory.h. PrintGazo restarts it each time, so the trim only fires two seconds after the last composition. The member is declared in the header and initialised to nullptr.

The timer has to exist before PrintGazo can first run. Constructing it in buildControls probably ensures that, but I still need to check that nothing draws earlier. At startup, main calls keepLargeBlocksMapped() so large blocks stay mapped. Whether trimming actually pays off depends on that platform code. A test should show that a burst of compositions triggers exactly one release, about 2 s after the last one.